The text-fit check used in tests reports clipped or cut texts as a list of descriptions, but nobody can see the windows it examined. When a report looks wrong, or when checking layouts across languages and styles by eye, a person has to reproduce the window by hand. We want a way to have each window the check looks at saved as a picture in a chosen folder, only when asked for, with file names that say which window it was and do not overwrite earlier pictures.

Today allTextsFit only checks that the window is shown and then hands it to textsThatDoNotFit. The Walker names the window by its objectName followed by the quoted title, so a window without an objectName gets an empty name in front. For saved pictures an empty name gives a poor file name, so I want one helper that returns the objectName, or the class name from metaObject when there is none. The Walker should use the same helper so that reports and pictures name windows the same way.

Saving should happen only on request, so it is switched on by the environment variable QVYX_WINDOW_SHOTS naming a folder. When it is unset or empty, nothing changes. Otherwise I create the folder with mkpath and pick the first name of the form name-n.png, counting n up from 1 until no file exists at that path. This way one window checked several times in a test, or across tests in one run, keeps every picture. A fixed name would overwrite them. The grab is done in allTextsFit after the visibility check and before the texts are measured, so a hidden window gives no picture. grab() is not const, so I cast away the const on the window pointer.

The header comment for allTextsFit needs to describe the variable and the file naming. A test should check that with the variable set, two checks of the same window leave name-1.png and name-2.png, that a window without an objectName gets a file named after its class, and that with the variable unset no file is written.